The Qt timer adapter that lets a discovery run drive the form's Timer1 is private to the search form, so any other Qt code needing the same bridge would have to copy it. It should be reusable on its own. Separately, each run should remember every listed device's model code by MAC.

Today the form declares a private nested RunTick that implements RunTimer by holding a reference to the Timer1 pointer. Its start, stop and active bodies live in the form's source file and just call start, stop and isActive on the QTimer. Nothing in it is specific to the form, so I am moving it into a small adapter of its own behind its own header and deleting the three bodies from the form's source. The form keeps a member constructed from Timer1, declared before Run, because Run is built with it. Binding to the pointer member, as RunTick does, probably matters because Timer1 may only be assigned later in the constructor. Holding the QTimer by value or pointer at construction could capture it before that, so that needs checking.

In the same pass, DiscoveryRun gains a models map. It is emptied in start, and data_chk fills it with replyModel (byte 6) for the MAC in column 3 of each row that addReply accepts. Tests should pin that starting and stopping through the adapter toggles the QTimer's active state. They should also check that a fresh run clears models and that each accepted reply records its model.